The continuation lines of the `autres` initializer in `champNomme` are indented one column too far. They do not line up under the first entry, which breaks the project's formatting convention and will make a formatter check fail. Realign them. Behaviour must not change.

In `champNomme`, the array `autres` of name/enum pairs is a brace initializer that spans several lines. The first pair, `{"Inductance", C::Inductance}`, starts right after the opening brace. The later pairs, Resistivite, Verificateur and Approbateur, sit one space to the right of it. A formatter that aligns continuation lines with the first element inside the brace would flag this. The fix is purely whitespace: pull those three lines back one column so each opening brace lines up under the first entry's.

I could reflow the array onto one line or put every entry on its own line. I'd rather keep the current layout and only fix the column, so the change stays minimal and matches what the formatter probably produces. The order and content of the pairs stay as they are, and so does the lookup loop over `autres`. No test is needed beyond the formatting check passing and the existing behaviour of `champNomme` staying intact.